The per-frame parameter step costs too much when nothing is moving. Every frame it walks every smoothed parameter and does atomic loads on each, even when all smoothers have long settled. The frame driver also clears all four frame arrays in full at the start of every buffer. The core's periodic sync re-pushes every bound variable whether or not its value changed. I want the idle cost of each of these cut to close to nothing, with audio output and parameter behaviour exactly as they are today, including restored state and changes made from any thread.

Today updateParametersForFrame runs the sample-accurate step when it applies. Otherwise it loops over smoothedParameters. For each parameter with smoothing enabled it skips the step only if the smoother is idle, one-pole, the target bits equal smootherIdleTarget and no settle is requested. That check reads the atomic targetValue and settleRequested per parameter, so an idle frame still costs work in proportion to the parameter count. Separately, processBuffer fills all maxFrameChannels entries of inputFrame, outputFrame, auxInputFrame and auxOutputFrame with zero on every buffer. The core's beginBuffer also calls pushAllToBoundVariables every m_nSyncInterval buffers.

For smoothing, I want one kernel-wide answer to "could anything have changed?" I'll add an atomic counter, targetChanges, on the kernel. Every writer of a target will go through a new PluginParameter::setTarget, which does the exchange and then increments the counter that registerParameter hands the parameter. I'll move the loop into runSmoothingStep. When it finds every smoother settled, it sets smoothersSettled and records the counter value it started from. The inline fast path then becomes one acquire load plus a comparison. I prefer this to per-parameter dirty flags because those would still need a walk over all parameters. Recording the count at the start of the step, not the end, means a target arriving mid-step still wakes the next frame. Editor copies have a null counter, so they only store the target.

Some state changes don't go through a target: smoothingEnabled, smoothingKind, and smoother state touched between buffers. So I'll clear smoothersSettled at the start of every buffer, in resetCore, and in finishParameterRegistration. restoreParameterValue has to store settleRequested before calling setTarget. That way the counted change guarantees the step sees the request. setParameterValue and the list-parameter constructor must also use setTarget, and setFromNormalized probably needs the same look.

For the frame arrays, a core can declare frameChannelReach, meaning the number of leading entries its processFrame touches. I'll track per array how many entries may be non-zero, starting at all of them so the first buffer clears everything. Each buffer clears only that many. Then I'll note the new extent: the reach, clamped to maxFrameChannels, widened for the inputs by the channel counts the driver itself fills. The default reach stays maxFrameChannels, so cores that don't opt in behave as before. The core sets its reach to 2, because its processFrame only uses channels 0 and 1.

For the sync, I'll have writeBoundVariable record the bits of value it wrote. boundVariableIsCurrent then compares those bits with the current value, and pushChangedToBoundVariables pushes only the parameters that fail that check, in the same order and with the same flags. This is equivalent only when onParameterUpdated depends solely on kernel-written bound variables. I'll state that condition in the header, and in the core note why its designs qualify.

Tests should pin down several cases. After smoothers settle, a setTarget from another thread must resume gliding on the next frame. A restore must still snap the target into place. Toggling smoothing between buffers must take effect at the next buffer. With a reach of 2 and more channels fed, the entries above 2 must be zero each buffer, and stale input must not survive. The changed-only sync must match the full sync for the core's output.